The isolated-home test support has grown redundant pieces. Its environment setup creates the config, data and runtime folders in one place and sets the matching variables in another, so a folder and its variable can drift apart. It also offers a settings-file-path helper and pulls in the settings store, which the base class does not need. I want the helper slimmed down to only what it has to provide. The address book tests still need to share their common setup somehow.

Right now pointEnvironmentAt makes the config, data and runtime folders with three mkpath calls, locks down the runtime folder, and only then sets HOME and the three XDG variables through a small lambda. Each suffix is therefore written twice, once for the folder and once for the variable. I'll set HOME first and then walk a small table that pairs each XDG variable with its folder suffix. Each row creates its folder and exports its variable from the same string, so the two cannot disagree. std::pair needs <utility>. The runtime folder still gets owner-only permissions after the loop, with a comment saying why. I'd keep a plain table over a fancier mapping because there are only three rows.

settingsFilePath() only forwards to SettingsStore::defaultFilePath(), and it is the only reason the SettingsStore include is here. I'll drop both. The address book store and dialog tests each keep their own SettingsStore, AddressBookStore, top-level name and raw-entry helper. Those move into a shared address book fixture built on IsolatedHome, so callers need updating. Anything still calling settingsFilePath() needs a look to see if it should call SettingsStore::defaultFilePath() directly. A test should pin down that HOME and the XDG variables point under the temporary home, that each folder exists, and that the runtime folder is owner-only.